Running the plausibility rules is slower than it should be because of bookkeeping that happens once per element. Every time a problem is recorded or a rule section is entered, the lists grow by exactly one slot, which copies the whole list each time. Every entered section is also allocated fresh and deleted again when it is left. Entering and leaving sections should cost almost nothing once a run has warmed up. Sections must still behave exactly as before: the objects they own are released when they are left.

Today createProblem and startNewSection call reserve(size() + 1) before each push_back, on problems_, sections_ and serials_. Each call can reallocate to exactly one more slot, so every added element may copy the whole vector, and building a list of n entries becomes quadratic. I want a small helper local to this file. It reserves only when size equals capacity, starting at 8 and doubling after that. I keep the reserve step rather than relying on push_back's own growth. My guess is that it exists so the later push_backs cannot throw after a section has been allocated. Reserving sections_ and serials_ before creating the section keeps that property.

Sections are new'ed in startNewSection and deleted in popSection. I plan to keep left sections in a spareSections_ list on RuntimeContext. popSection hands the section back to that list and calls release(), which deletes its owned objects and clears its accessed fields, the same work the destructor does. startNewSection takes a spare and calls reuse() with the new name, parent and check-procedure flag, and allocates only when no spare is left. The push_back onto the spare list can throw. If it does, I delete the section as before and return, so nothing leaks. The destructor of RuntimeContext must now also delete the spares, after popping the open sections.

PlausiSection needs reuse and release, and its destructor becomes a call to release. setParent also has to be redone on reuse so that the cached outermost check-procedure pointer follows the new parent. Tests should check that objects owned by a popped section are destroyed at pop time, not at context teardown. They should also check that a reused section starts with no accessed fields and carries its new name and check-procedure state, and that many problems or deep nesting still work correctly.